When a save fails because the target file is read-only, the user sees only a generic "unable to write file" message, which gives no hint of the real cause. The message should say that the file is read-only and name it. Separately, a plan file that was cut short, such as a truncated copy with no final line end or a dive missing records, should be recognisable when it is loaded rather than quietly accepted as complete.

Right now every save path (plan group, gas mix list, table generation settings) logs the error and shows IDS_MSG_UNABLE_TO_WRITE_FILE, whatever the cause. Since platform::IsReadOnlyFile exists, I'll put one helper, SaveFailureMessage(path), beside CTextRecordWriter. It returns IDS_MSG_FILE_READ_ONLY formatted with the path when the file is read-only, and the generic string otherwise. Keeping this in one shared place is better than repeating the check at each call site. The callers then show the returned string instead of the resource id. The file needs the resource headers included for ResourceFormat and ResourceString. Tests should cover both a file nobody may write and a file only the current user may not write, and should follow symlinks to the target.

For loading, ReadRecordFile discards line ends, so callers can't tell whether the file ended cleanly. I'll add an optional bool* lastLineEnded, defaulting to nullptr so existing callers stay as they are. I set it after stripping the byte-order mark: it is true only when the contents are non-empty and end in '\n'. An empty file therefore counts as not ended. The plan loader passes the flag through ReadFileToLoad and, together with a per-dive record check, decides whether the file was cut short.